In the damaged-install tests, the full refusal message that the start prints for a damaged asset tree is built by hand in more than one test. Each copy glues together the root without its slash, the reason, and the assetgen advice. If the wording of that message changes, every copy has to be edited the same way, and a small slip in one copy would show up as a confusing test failure. The tests should state the expected message once and pass in only the part that differs, which is the reason given.

The DamagedInstallTest fixture already has a static `withoutSlash` helper, which drops the trailing "/" from a tree's root. At least two tests rebuild the whole expected refusal around it by concatenation. ATitleFileMovedToTheAssetRootIsNamedWhereTheListHasIt hard-codes the reason "hd/s1.png is missing". TheDemoPagesAreRefusedADamagedInstallBeforeTheyStart loops over cases and splices in `c.said`. Both call `withoutSlash` twice on the same root and repeat the "(KOVRA_ASSETS) are damaged", "tools/assetgen/assetgen" and "or copy a whole assets folder there\n" fragments word for word. The duplication is the only problem. The expected text is identical in both places.

I'll add a second static helper on the fixture, beside `withoutSlash`. It takes the root (still ending in "/") and the reason, and returns the complete line with its newline. I'll pass the raw root rather than a pre-stripped one so the helper owns the slash handling, the same way the call sites use `withoutSlash` now. A shared string constant wouldn't work, because the root and the reason go in the middle of the text. Asserting on fragments instead would weaken what the tests check. The exact-equality assertion on the whole output stays. Only the way the expected string is built changes, and `run.exitCode` is still checked against 1.

The reason text is spliced between "damaged: " and the "; write them again" part exactly as before, so the expected strings stay byte-for-byte the same. The first test passes `tree.root()` and the demo test passes `tree->root()`, and both are the same kind of string for the helper. Other tests in the file that spell out this message by hand probably need a look so they can use the helper too.